A few kilobytes of one-bit PNG declaring 4096 x 4096 pass every header check. Once decoded and converted to the screen's format, it costs 64 MB. Nothing limits how much memory all loaded pictures take together, so a handful of such files in the data folder can exhaust memory. The game's largest picture is 1120 x 600, and all of its pictures together take under 60 MB. Pictures whose decoded size is far beyond that should be refused before decoding, and the player should be told which file could not be read.

Today the only size check is on each side of the declared image. TooLarge rejects anything over kMostSide, which is 4096, and the comment admits such a picture already costs 64 MB decoded. PngRefusal also compares the declared rows with the compressed data through "an image larger than its data can hold". One-bit grey of all one value compresses to almost nothing, so a tiny file clears that check. Every picture ends as a surface of at most four bytes a pixel, so the side limit alone lets a file cost about twenty-five times the game's largest picture. Nothing counts what all loaded pictures hold at once. When RefusalOf does refuse, DecodeBytes only writes a debug line, and the player learns nothing.

I want the bound to be on what the picture becomes, not on what the file is. First I lower kMostSide to 2048, which still leaves wide headroom over 1120 x 600, and update the refusal text to match. On top of that I cap the declared area at 4 bytes a pixel to 8 MB. Each header parser then reports the size it read through a Dimensions out-parameter. For JPEG the largest frame counts, since any frame may be decoded. For GIF it is the first image, the one decoded. The old switch becomes HeaderRefusal, and RefusalOf adds the byte checks after it. I could have dropped kMostSide much lower instead, but a side bound cannot tell a long strip from a square. The area cap can.

A per-picture cap still allows many pictures, so I also keep a running total of bytes held by canvases made from image files, stored in an atomic counter. Loads may happen off the main thread, though that still needs a check. A picture whose bytes would push the total past 128 MB is refused. The game holds about 15 MB at most, so this should never bite in normal play.

Charging happens where the canvas is built. LoadImg and LoadImgCompatible go through a new HeldPicture helper, which calls HoldPicture. HoldPicture charges w times h times four once, guarded by _heldPictureBytes being zero. ReleasePicture gives the amount back. The destructor must call ReleasePicture, and I still need to wire that in the destructor and confirm nothing else frees _surface or swaps it behind the canvas's back. Bare surfaces from LoadImgToSurface are not charged. That is acceptable since the limit is on canvases, but it is worth remembering. The charge is always four bytes a pixel, whatever the converted format, which keeps it simple and on the high side.

Refusals are now told to the player through ConfigFile::NoteUnread. The exception is the scrambled copy in LoadImgToSurface: when it is refused, ReplaceDamagedTwin falls back to the plain picture, so naming it as unreadable would be wrong. DecodeBytes therefore takes a tell flag, passed false on that path.

Tests need their expected messages updated to "2048 x 2048". The too-much-for-its-data case must shrink below the new side limit, so I use 2000 x 2000. A new test should build a really decodable one-bit PNG, such as a stored-deflate helper. It should show that a size within 2048 a side but over 8 MB decoded is refused with "an image of more than 8 MB decoded", while a smaller one loads. It should also pin that HeldPictureBytes rises by width times height times four when such a canvas exists and drops back when it is deleted, and that the refused file is noted for the player.